The longest texts that the fitted controls must leave room for are worked out in two places. The Qt form builds its own worst-case status-bar panel texts, and the form arrangement keeps its own constants for the total, the group-word phrase and the two note lines. These can drift apart, and nothing checks that they really bound what the controls show. I want one shared source for these texts, and a test that proves each one is tight.

Today TForm1::fitStaticTexts starts from each panel's current text. It then overwrites the triad panels with PlainDecimalText(999), the total panel with GroupedDecimalText of the int64 maximum, and the last-power panel with PlainDecimalText(1<<62). Separately, the arrangement code hard-codes LongestTotal, builds longestGroupPhrase from GroupNames, and hard-codes LongestNote1 and LongestNote2. So the same knowledge lives twice, computed two different ways. I'll move it into a form/longest_texts module with a lookup, LongestTextOf(control, panel), that both sides call. That is better than having the Qt side include the arrangement constants, because the layout side is not Qt and the test needs a table it can walk, LongestTexts().

In the form, for each panel I ask LongestTextOf("StatusBar1", i). If it returns empty I keep the live panel text, so panels without a bound still fit to what they show. Otherwise I convert it with TextOf from form_qt.h. The register includes and <cstdint>/<limits> then go away. The test should walk the numbers and divisors and check that no control shows more characters than its entry, counting UTF-8 code points, since the note has "ö". It should also check that some state reaches each bound, so none is loose.